The sample home tree that tests and previews are built from lists only files, so every folder in it takes no space of its own. A real ext4 disk gives each folder a block. The sample should show that, so that folder-size accounting has realistic data to work against.

Right now sampleHomeEntries() builds a list of Entry items from paths and byte sizes, plus a "Templates/" entry with size 0. The folders that appear in the file paths never get entries of their own. Now that a folder node keeps a fileSize for its own space, stored in whole 512-byte blocks, and cachedFoldersOwnSize() adds up what the folders take, the sample gives that path no data. Every folder would report zero. I want every folder prefix to appear once, taking 4096 bytes, like an ext4 directory block.

I walk each entry's path slash by slash and collect each prefix that ends in '/'. Explicit folder entries such as "Templates/" are included too, so Templates gets a second entry with 4096 next to its size-0 one. How the consumers treat that duplicate still needs a look. I de-duplicate with a plain std::find on a vector. The list is small, and this keeps first-seen order deterministic, which a set would not. That needs <algorithm>.

A test should pin down the sample's expected per-folder own size and check that the totals of size plus folders' own size match what du would count.